The source tree doesn't follow one formatting style. Some files align wrapped arguments under the opening parenthesis and others use a fixed continuation indent. Line lengths vary, and stray double blank lines sit after `namespace {`. Nested namespaces are indented in some places and flush-left in others. The whole tree should be brought into line with the project's agreed formatter style, so that an automatic format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change in any way.

The text-style helpers live in an anonymous namespace nested inside `namespace TextStyle`. Inside it are:
- the `RoleMetrics` struct and the `metrics(TextRole)` table mapping each role to a scale and weight;
- the secondary and tertiary opacity constants with their explanatory comment, plus the `opacityProperty` name;
- `opacity(TextTone)`;
- the `ToneKeeper` event filter, which re-derives a label's WindowText colour from its parent's palette on PaletteChange or ParentChange;
- the small `setTextColor` and `plainTextLabel` helpers.

All of this sits flush against the left margin, as if it were at file scope. That disagrees with the formatter style the project is settling on.

The cause is the formatter's namespace rule. As I read the rest of the tree, top-level namespaces keep their contents unindented. Other files have `namespace {` at file scope followed by functions at column zero, and they stay that way. Namespaces nested inside another namespace get one level of indentation. This anonymous namespace is inner, so the formatter indents its whole body by four spaces.

Every other line here only moves with that indent: the struct, the switch with its cases, the comment block, the class with its `public:` label and methods, and the helpers. I'm not touching logic. The role table keeps every scale and weight. The opacities stay at 0.6 and 0.45. `refresh` keeps its early returns: one when the property is invalid, one when the colour already matches. The fallback to `QApplication::palette()` for a parentless label is also unchanged.

I'm choosing to run the formatter over everything, not hand-edit this one file or drop the nested-namespace rule. The other files need the same pass for their own reasons:
- they lose the double blank line after `namespace {`;
- long calls are rewrapped with a fixed four-space continuation instead of parenthesis alignment;
- overlong declarations and conditional initialisers, such as the badge fill colour, are broken up;
a one-line lambda with two statements in the file-drop view is expanded so that each statement sits on its own line.

Adjusting only this file would leave the tree inconsistent, and the check would fail elsewhere. Flattening the nested namespace by hand would just be undone by the next format run.

Some things need care because the formatter touches them:
- The block comment and the doc comment above `ToneKeeper` must keep their wording; only their leading whitespace moves.
- The `final` class, the `override` on `eventFilter`, and the function-local static in `instance()` must come through untouched.
- Other files have wrapped string-literal stylesheet expressions that the formatter reflows. I should glance at those to make sure no literal is split or altered, only the surrounding breaks.
- The closing `} // namespace` comment stays as is.

Since the intent is zero behavioural change, there is no new test to write. What matters is confirming that the build and the existing tests, including any that check text-role fonts or tone colours after a palette switch, still pass. I'd also run the formatter in check mode on the touched files. It should report nothing, which pins the style in place for future changes.